When the requantizer codes an MPEG-1 intensity-stereo granule at a coarser step, the right channel's last band (long 21, short 12 of each window) can be quantised to all zeros while the band below still has values. That band has no scalefactor of its own, so decoders then treat it as intensity-coded, using the below band's step size as a position. The result is audible content the input did not have. The last band should stay out of the intensity region whenever the input coded it that way.

Today the right channel is quantised with its scalefactors, and then l3IntensityPositions walks down from the first recorded intensity band, giving emptied bands position 7 or a position. That walk only covers bands below s(w). It cannot help the last band, because the last band has no slot: it inherits the scalefactor of band top-1. If that band keeps values, its scalefactor is a step size, and it gets read as a position. So after quantisation, and before bandMaxima, I will restore one value. For each window, if the last band emptied, the band below has values, its sf is not 7, and the left channel has values there, I set the line with the largest |x| to ±1. Raising the scalefactor of the band below to 7 is not an option, because it is a step size.

This also means each pass must quantise with the input's scalefactors. Otherwise positions written into c.sf by an earlier pass would be reused as step sizes. I will keep inputSf per channel and restore it on every pass unless the channel is silenced. The intensity path should run only while the left channel has values.

Tests need to cover long and short blocks. Nothing should change when sf is 7, the left is silent, the band below is empty, or x has no values. The sign and the line of each window's peak must be kept.